The GUI tests still include headers by bare name, as if every window, dialog and command file sat in one flat directory. They also run commands by building a kind-and-integer pair. Those headers now live under gui/shell, gui/options, gui/devices and gui/tools. Commands are named through one typed identifier, so the tests no longer compile or say what they mean. Bring the preferences test, like the others, in line with the new layout and the typed command ids. The tests should exercise the same behaviour, with commands named by what they are, not by numbers.

Right now the preferences test includes BackgroundDialog.h, CORVFrameWindow.h, OptionsCommands.h, PageView.h and PreferencesSheet.h as bare names. That only works if the build adds each of their directories to the include path. The GUI sources are being sorted into subdirectories by area, with the shell pieces (frame window, page view, background dialog) in one and the options pieces (commands, preferences sheet) in another. So the includes should carry the path from the source root, the way app/, settings/ and platform/ already do. I'll put the new gui/ includes before the platform/ ones, ordered by directory, as the sibling test files do.

The second part is the command type. RunWithDialogs takes an int command and builds {CommandKind::Fixed, command} before handing it to window.RunCommand. Callers pass Command::Preferences and Command::Background. With a single typed identifier, the int parameter loses the type. The signature should take a CommandId and pass it straight to RunCommand. That relies on RunCommand accepting it directly, probably through an implicit conversion to CommandRef. That is how the other tests call RunCommand and CommandEnabled after the same change. I'll confirm the conversion exists before relying on it rather than assume it.

I could keep the int parameter and cast at each call site, or keep the brace-built pair inside the helper. Either would keep a second way of naming a command alive in the tests. The point of the typed id is that a wrong or out-of-range command fails to compile. A raw integer path would defeat that in exactly the helper every preferences test goes through. Taking CommandId at the boundary keeps the helper honest and costs nothing at the call sites beyond renaming Command:: to CommandId::.

The call sites to update are the two Preferences runs in okKeepsEveryPageAcrossSessions, the one in cancelChangesNothing, and the Background run in backgroundDialogStoresAndViewPaints. Nothing about what the handlers check should move. The sheet still gets cast with qobject_cast and the baud combo looked up as mapBaudRate. The background dialog's Colour is still compared against 0x00010203, and BitmapFilter still gets compared against its string. One thing to watch: if the identifier for Background or Preferences maps to a different menu entry than the old Command values did, the dialog would not open. The poll would then see no modal and the handler's QVERIFY would never run. So the seen list the helper returns matters as the signal that the right dialog appeared.

The existing assertions are what pins this down. A correct CommandId has to open a PreferencesSheet or BackgroundDialog. Values set through OK have to survive into a fresh window, and Cancel has to leave the settings file byte-identical. If the includes resolve and these pass unchanged, the move and the typed ids are right for this file. The other GUI tests (service menu, device search, small dialogs, main window) need the same treatment, and the build's include paths probably need to stop listing the old flat directories.